The header's passphrase check stops at the first byte that differs, so how long it takes depends on how many leading bytes match. It should take the same time for any input of that length while still returning exactly the same true or false result.

Today checkPassphrase calls checkBuffer(4, 8), then compares the eight bytes at offset 4 of m_buffer against the given passphrase and returns false at the first mismatch. The answer is right, but the loop's length varies with the input. I want every one of the eight bytes visited whatever the earlier ones gave. So I'll XOR each pair, OR the result into an unsigned accumulator, and return true only when it is zero. Swapping in memcmp or std::equal doesn't fit, because either may also stop early.

Results must not change. checkBuffer still runs first. The length stays fixed at eight. A short comment should say why the loop never exits early, so nobody "optimises" it back. Tests should pin down true for an exact match and false for a mismatch in the first byte alone and in the last byte alone. That last case shows the final byte is still compared. Timing itself is hard to assert reliably, so I'll leave it to review.